With USB timing on, the simulator has no way to report how much time its bus model accounts for. A run's wall time cannot be split into what the modelled device and bus must take and what the host loses. The simulator should track each device's modelled erase and write time apart from any fault-added delay, so per-device model time can be reported.

Right now CSimDevice::Handle writes the modelled cost straight into reply.delay_ms: kEraseMs for CMD_ERASE, and for CMD_PROGRAM the stored byte count times kWriteNsPerByte, rounded up to whole milliseconds. delay_ms is the only number on the reply, and the LateReply fault probably adds to that same delay elsewhere. So there is nothing that holds just the modelled work. I want a separate work_ms on SimReply that records only the erase or write time. delay_ms then starts from that value, and faults can build on top of it without touching it. The device's stats gain a running work_ms total.

Both of these have to happen before the early return for Silent or DropReply. An erase that gets no answer still took its time on the modelled bus. Unknown commands return before that point and add nothing, which is correct. Stats will also need reply_reports, and that is probably counted where replies are split into reports. A test should run version, erase and a 240-byte program frame with a LateReply fault on the program frame. It should check that work_ms equals kEraseMs + 2 and that ModelMs does not include the 30 ms fault delay.